When a key is beamed, the phone asks its owner to accept it. Until that tap, the key's row stays at "Beaming …: 0 %" and gives no hint why. The operator cannot tell that the visitor only needs to tap Accept. The row should say it is waiting for the visitor to accept, and its tooltip should say the phone refuses the key after 50 seconds.

Today KeyBeams::progressed always sets the row's state to "Beaming <target>: <percent> %", with the matching tooltip. While the phone waits for its owner, nothing moves, so the row stays at 0 % and looks stuck. The Ir already knows when this happens, because it reports isAwaitingAcceptance. So I check that first and return early with a short status, "Waiting for the visitor to accept on <receiverName>". The tooltip repeats the status, adds the receiverAddress in brackets, and explains that the phone asks its owner and refuses after 50 seconds. Once the transfer starts, the usual percentage text comes back on the next progress call.

A separate failure for a declined or timed-out offer is handled elsewhere, as is the accept hint in the device dialog. The sideBySide test should pin the exact status and tooltip for the silent phone while it waits for acceptance.